The crash test for the database layer only covers rows that are each committed by their own Update. A Next, though, writes its result rows and the item's mark together, so they should be one commit. A kill in the middle of that commit must leave either the whole group or none of it: all the rows plus Aciertos of item 1 raised to match, or neither. Today nothing checks that a killed writer never leaves a group half-written or a mark that disagrees with its rows. I want the kill test to also cover grouped writes inside transactions.

The current test, EveryCommittedRowSurvivesTheWriterKilledAtManyPoints, runs the crash writer for 24 rounds against one file. Each round it waits for `round % 9` reported rows, sleeps up to 3000 microseconds at random, and kills the process. It then checks that the file's integrity is "ok". For every round so far, the stored rows must be exactly 1..last, or 1..last+1, where the extra row is one committed but not yet reported. That fits a writer that commits and prints one row at a time. A writer that commits `group` rows and then prints them all at once does not fit it.

The crash writer now takes an optional sixth argument, the group size. With it, the writer opens a transaction at the start of each group and adds the rows. At the end of each group it sets Preg.Aciertos for ID 1 to the number of groups written, calls CommitTrans, and only then prints the group's row numbers. So the test must pass that argument when grouping, and must think in commits rather than rows. I will move the whole loop into a fixture method, killAtManyPoints(rounds, group). The old test becomes `killAtManyPoints(24, 0)` and a new one uses group 4, which mimics a Next. I use `perCommit = max(group, 1)` so a single formula serves both modes. The wait target becomes `(round % 9) * perCommit`, so the kill still lands after zero to eight commits. The random delay scales to `3000 * perCommit` microseconds, so the kill can fall anywhere inside a longer commit. The seed is offset by `group` so the two tests hit different moments.

The row-count check tightens from a range to two exact values: either `last` rows or `last + perCommit`. A count between them would mean a half-applied transaction, and that is exactly what must fail. For group 0 this is still last or last+1, so the old test loses nothing. The run of consecutive numbers from 1 stays as it was.

The mark needs its own check. I add a helper, mark(), that opens a fresh connection, reads Aciertos of Preg ID 1, and closes both recordset and connection. Opening and closing it inside each check keeps it from holding the file between rounds. It only makes sense for the current round, since Aciertos is overwritten each round and restarts from 1. For the round just killed, if it stored rows, I expect the mark to equal rows/group. I keep that value in `groupsMarked` across rounds. A round killed before its first commit leaves the previous round's mark, and the check must expect that, not zero. The first round starts from zero, which assumes Preg ID 1 starts with Aciertos 0; that is probably so in the fixture's database, but it needs a look. I use EXPECT rather than ASSERT for the mark so a mismatch is reported with the rest of the round.

I need `<algorithm>` for std::max. The rest stays as before: storedRows, integrityOf, the CrashExit assertion, and the stderr dump on failure. Transactions in the ADO layer itself are covered by their own tests. This test pins down that, under a hard kill at any point, a group of rows and its mark reach the file together or not at all, and that nothing reported is ever lost.